Exporting a tree picture to a BMP, JPEG or GIF file allocates a bitmap of the full picture size with no check against available memory. When the program runs under a memory limit, such as a memory group, that allocation can succeed and then fill up. The system ends the program and the user's unsaved work is lost. Such an export should instead be refused up front with the usual "Not enough memory for a picture of W x H pixels." message, and any existing file should stay untouched. EMF and WMF exports need no bitmap and should keep accepting any size.

Today `WritePictureFile` only calls the format's `CheckPictureSize` before rendering. For the raster formats it then builds and draws a full bitmap. The clipboard path already refuses early, but it compares against `PhysicalMemory()` from `sysconf`. That is the wrong figure when a memory group caps the process: allocating beyond the group's limit may succeed, and the program is only killed as the white fill touches the pages. Catching the allocation failure does not help here. The refusal has to happen before the bitmap exists.

I'll drop `PhysicalMemory` and let callers pass a usable-memory figure to both `PictureMimeData` and `WritePictureFile`. `CheckClipboardPictureSize` keeps its quarter rule, and its parameter is renamed to match. A new `CheckPictureMemory` returns at once for EMF and WMF. For the other formats it runs the two-argument `CheckPictureSize` and throws `NotEnoughMemoryMessage` when `BitmapBytes` exceeds half the usable memory. The limit is half, not a quarter, because a file write holds only the one bitmap, with no second converted copy as a paste makes. Taking the limit as a parameter keeps the rule testable with made-up memory sizes. The caller that works out the group's limit still needs writing and a look.

The unit test should pin the boundary exactly. With rows of 4096 pixels, 12288 bytes each, 174762 rows fit within half of 4 GiB and 174763 do not. The message must carry the sides, as in "4096 x 174763". INT_MAX by INT_MAX must give the memory message, not a wrapped product or some other error. So the two-argument size check has to let those sides through, and `BitmapBytes` must work in 64 bits; both need confirming. Metafiles must pass even with zero memory. A second test in a real memory group can show that a file write is refused before anything is drawn and that the old file survives.